When a workbook is written as a legacy XLS file, each worksheet's hidden or very-hidden state comes from the state read from the file. A state the caller sets afterwards is lost, and a new sheet is always written visible. WINDOW1 also always claims exactly one selected tab, even when several sheets are grouped and their windows are written selected, so the workbook-level count disagrees with the sheets. Written files should carry the model's current visibility for every worksheet and a selected-tab count that matches the sheets actually written as selected.

Today `BuildBoundsheetList` walks the worksheets in index order. Before each worksheet, a local `addCharts` lambda inserts the chart sheets whose `Position` is at or before it, skipping any chart with no `Records`. A final call places the remaining charts. Each worksheet entry takes its name from the model, but its hidden flag from `FXLS.GetSheet(i).Hidden()`, the BIFF-side sheet. That is the state the reader saw, not the state in the model. Calling `SetState` on a `TXwDataWorksheet` therefore has no effect on the BOUNDSHEET that gets written.

The fix is to read the worksheet's `State()` and map it to `THiddenState`. `x12vVeryHidden` maps to `hsVeryHidden`, `x12vHidden` to `hsHidden`, and anything else to `hsVisible`. The reader is meant to put the file's state into the model, so a file read and written back unchanged keeps its flags. The worksheet type still comes from the BIFF sheet.

While I'm restructuring this, I'll replace the lambda interleave with `charts.TabOrder(FXLS.Sheets().Count())`. The workbook side now uses the same ordering for the active tab through `FileTabs`, and the writer has to agree with it exactly, or `ActiveTab` would point at a different sheet than the one written there. For each tab, `IsKeptSheet(tab)` picks out a chart. Its index is `tab - KKeptSheetBase`, and it gets an `AddChart` entry and a slot in `FTabOfChart`. Every other tab is a worksheet index. One thing still needs a look: the lambda skipped charts with no records, because their substream was never read. I need to confirm that `TabOrder` leaves those out too, or the "missing sheet" rule in the comment would quietly break.

The second problem is the hard-coded `w.SelectedTabs = 1` in `WriteWINDOW1`. ctabSel should count the sheets whose WINDOW2 is written with the selected bit. I'll compute it in a new `SelectedTabCount` after the boundsheet list exists, and set it after the tab-index clamping. It walks `FBoundsheetList` and takes each entry's selected state from the source that decides what will actually be written. For a chart sheet, that is its stored records. For a worksheet kept as a raw substream, it is that substream. For any other worksheet, it is the model's first sheet view `TabSelected`, which is what `WriteWINDOW2` emits.

The result is clamped to at least 1, because the active tab counts as selected even when it is a chart sheet with no WINDOW2 to say so. It is capped at 0xFFFF so it fits the 16-bit field. The chart and kept-substream branches rely on `KeptSheetSelected` reading the WINDOW2 flag inside the stored records. I'll check that it returns 0 or 1 and not the raw bit. A missing or null first view counts as not selected.

The tests should pin two things down. First, a three-sheet book with sheets 1 and 2 set hidden and very hidden should write BOUNDSHEET state bytes 0, 1 and 2, and read back with the same states. Second, with zero to three sheets marked `TabSelected`, the WINDOW1 word at offset 14 should equal max(selected, 1). The number of WINDOW2 records with bit 0x0200 set should equal the number selected, so the count and the windows are checked against each other.